The function that turns a reply into the text espeak-ng is given is hidden inside the speech code's anonymous namespace. Nothing outside it can call it, and no test can check it directly. That matters because it guards against a real crash: raw bytes can spell characters of another script, espeak-ng then switches language, and in Debian 12's libraries that reads freed memory. Make the conversion a public, documented function that can be tested on its own. Text that is nothing but blanks should come out empty, so callers need only check for emptiness to know there is nothing to say.

Today `SpeakableText` sits in the anonymous namespace and is just `Latin1ToUtf8(text, ' ')`. `EspeakSpeech::Synthesize` then asks whether anything other than a blank is left before it consults `Ready()` and the cache. So the rule for "nothing to say" is split. Half of it lives in the converter, which maps each byte to Latin-1 UTF-8 and turns control characters into blanks. The other half is an ad hoc `find_first_not_of(' ')` check in the caller. Neither half can be reached from a test.

I will move `SpeakableText` out of the anonymous namespace and declare it in the header next to `SpeechVoice`, with a short doc comment. The longer explanation of why bytes are never passed as they came stays with the definition. The function will clear the result when it holds only blanks, so an empty result means "nothing to say". Synthesize then checks only `speakable.empty()`. I am renaming the parameter to `latin1` so that it says what the input is. I am keeping the blank rule inside the function, not in every caller, because any other caller would otherwise have to repeat the same check. The cache key does not change for text with content. All-blank text never reached the cache before either, so its behaviour stays the same.

Tests should pin down several cases. Bytes e0 a7 a9 must come out as three separate Latin-1 characters, not one Bengali digit. Control characters must become blanks. An input of only spaces or only control characters must give an empty string, and so must an empty input. Ordinary text must pass through unchanged, with blanks kept inside and around words.